When the reader is handed an existing stream and the central directory read fails, because the file is incomplete or not a valid zip, the reader closes the archive and with it the caller's stream. The code that owns that stream frees it itself after a failed read, so it then finds the stream already gone. A failed read should leave a caller-supplied stream open and untouched. The reader should still drop every half-built list and reset its state, so later calls behave as they do on a fresh reader. Files the reader opened itself should still be closed on failure.

Right now ReadCentralDirectory handles its three failure exits the same way: it calls CloseArchive and then throws EIncompleteZip or EBadZipFile. CloseArchive does not check isSourceStream_. The outer catch(...) is more careful, since it only calls CloseStream when !isSourceStream_. So a stream the caller passed in gets closed on exactly the paths where the owner expects to clean it up. There is also a separate handler that rethrows EIncompleteZip straight away, which skips the catch(...) cleanup entirely. Once the early exits stop tearing everything down, that skip would leave stale lists behind.

My plan is a failure helper that branches on isSourceStream_. For a stream the reader opened itself, it keeps calling CloseArchive, so that path does not change. For a source stream, it resets the reader without touching the stream. That means dropping the lists, clearing ecrec_, turning off scanMode_, clearing archiveDate_, and setting volumes_ and multiMode_ back to single-volume defaults. I could instead add a flag to CloseArchive or DropArchive, but DropArchive ends in CloseStream and other callers probably rely on CloseArchive releasing everything. A separate helper keeps the change local.

The sorted_ / sortedView_ / files_ reset appears three times, so I'll pull it into DropLists and have DropArchive, ReadCentralDirectory and the catch(...) block all use it. I'll also delete the special EIncompleteZip handler so that every exception goes through the same cleanup. On the izAssumeMulti path with a file the reader owns, CloseArchive runs first and then the catch calls CloseStream again. I still need to check that CloseStream is safe to call when archive_ is already null. Its body ends by setting archive_ to nullptr, which suggests it is, but I want to confirm. I also need to check whether any caller depended on the state an EIncompleteZip used to leave behind.

Tests should open a truncated zip and a non-zip through a caller-owned stream, once for each incomplete-zip mode. After the exception, the stream should still be usable and freeable by its owner, the file list should be empty, and a second read attempt should behave cleanly. A matching test on a path-opened file should confirm the reader still closes it.